With -O, loop variables such as i, total and n live in registers, and debugging them in gdb is not trustworthy. Inside and after optimized loops, gdb should show their correct current values, both when stopped in the loop and from the caller's frame.

The gdb session table already runs optimized sessions with "-O", but none of them stops inside a loop whose counters are kept in registers. So I can't tell whether the debug info places i, total and n in the right register while the loop runs and in their stack homes once it exits. Work on the other side probably has to emit location info that follows the variable between register and memory, and this test pins that down. I'm adding a case over loops.vorn rather than extending an existing session, because the loop shape is what matters here.

The script breaks at line 15 in main and at line 5 in countdown. It checks that "info locals" shows total = 1 and i = 2 mid-loop. It also checks that n reads 20 and then 13 on repeated hits. After deleting breakpoints, it stops at line 7, where print n must give -1. Then "up" back in main must report total = 55 and i = 5. That covers reading values both live in registers and from outer frames.